Structural slips in a style sheet go by without a word today: a `next` that closes no loop, an `else` (which style sheets do not have), or an `if` that never ends. Messages also name only the file, and some evaluator messages are malformed, such as "error(t.html: …". Authors need each slip reported once, when the sheet is read, with a file:line location and advice on the fix. Line numbers must stay right in RTF sheets, whose line breaks are dropped.

Right now the reader cuts the sheet into sections and keeps no line numbers. A `next` that closes no loop is noticed only when it runs, and an unlabelled one quietly ends the run. The existing CommandsWithTheirTexts test even expects no messages at all. The evaluator prints "error(" plus the file name with no closing parenthesis and no line. I want each Section to carry the line on which its command starts, with the prologue on line 1. The count has to go up while the raw text is scanned, before RTF drops its line breaks, and a CRLF pair must count as one line. Then every message can say "file:line". The evaluator can build that string lazily per section, and evaluateCondition can take the location instead of just the file name.

I check the structure at load time because that reports each slip once, even if the code around it runs many times or never. An `else` becomes an error that tells the author to write a second `if` with the opposite condition. A stray labelled `next` becomes a warning that suggests a misspelt label. An unlabelled `next` outside a loop becomes a warning that it ends the sheet there. An `if` with no end becomes a warning that its text runs to the end of the sheet. When no closing `next` exists, closingNext should return sectionCount(), so the evaluator's own not-found constant can go. Tests should pin the exact texts, their order and their lines, the closingNext values, and RTF line counting. The evaluator tests need their expected messages updated.